When the ticker strip starts with a stay-on-top hint that the bar's own flags drop, docking it to a screen edge fails. The work-area band, dock type and state are written to an X window that Qt then replaces at the next show, so the reservation and window type are lost. Whatever is written should land on the window actually on screen, and keep landing there if Qt replaces it again.

Right now `apply` writes the strut as soon as it starts, to `w->winId()`. That is before `setWindowFlags` runs on a retype, and the dock type and state also go through `winId()`. Qt's X platform makes a new X window at the next show when the stay-on-top hint changes, and `QWidget::winId()` can still name the old one. So every property goes to a window that is about to disappear. The fix uses a helper that prefers `windowHandle()->winId()` when the platform handle exists. It also moves the strut write to after the flags and type are settled. The strut is stored in `strut_`, together with the topmost and lowered state.

Writing the flags earlier doesn't cover every case. The replacement happens at show time, which can be after `apply` has returned, for example when the show is still pending. So I remember which id the properties went to in `nativeWritten_`. A new `rewriteIfReplaced` then compares that id with the current native id after a show and writes everything again if they differ. `refreshDesktop` also has to exclude its own current window from `otherReservations`. On the test side, the test bar starts with the ticker's flags, gains `--native-first`, and prints the handle's id. A run on a real X server should show the strut and dock type on the X window that is actually shown. The ticker also needs its label resized with the strip.